Estimating the strength of a long, random-looking line, such as a few hundred characters drawn from l33t-prone letters like "1!|7ilAaEeBb", takes far too long. The search prices guesses that run to around 10^500, although nobody needs to tell 10^60 guesses from 10^500. Results should stay the same for ordinary passwords. Long noisy lines should come back quickly. Anything past the point where a password is effectively unguessable should be reported as that point, 10^50, and the API documentation should state that cap. The benchmarks should include this worst case so it stays fast.

Today MostLikelyLog10 sets a ceiling from CoverBound and the random floor, adds 1 for the l! and 10^4 terms of a one-part guess, and then fills best[end][kind] with each partial guess whose product, with the new part's guesses, stays under that ceiling. On a long line of look-alike characters there are matches nearly everywhere, and the ceiling itself sits in the hundreds of log10 units. The pruning therefore rejects almost nothing, and the number of part-count frontiers explodes. EstimateStrength then clamps the result at 10^300 only because a double cannot hold more.

The cheapest fix is to stop caring past a fixed point. I'll add kLog10Enough = 50 and fold it into the ceiling, so the ceiling can never exceed 51 after the +1. The function's result is also capped at 50, which makes the 300 clamp in EstimateStrength unnecessary: pow(10, 50) is well within range. The header comments for MostLikelyLog10 and Strength::guesses need to mention the cap.

A low ceiling only helps if partial guesses are rejected early. Right now a prefix is dropped only when its own product already passes the ceiling, even when the bytes after it must cost a lot more. I'll compute, once, for each position k the least the remaining bytes k..n-1 can add: the cheapest cover by matches or by brute-force stretches priced with the cardinality of their own characters, ignoring the factorial and per-part terms. That makes it a true lower bound. The extend check and the brute-force stretch loop's break then compare the product plus rest[j+1] or rest[k+1] against the ceiling. The stretch loop may still break, because stretchKinds only grows as the stretch gets longer, so each longer stretch costs at least as much. Building the table costs a quadratic pass, which I count in work.search like the rest of the search.

There are two more cheap cuts. A guess of kind Random will end up costing at least randomFloor, so if the floor already passes the ceiling, update can return at once. The second is dominance across kinds. A guess holding a meant match is never floored, and a chance-only guess is floored only once brute force comes, so a Meant or Chance entry at the same end with no more parts and no greater total beats a new Chance or Random one. Iterating Meant then Chance and breaking on the new kind's own slot keeps Meant entries from ever being checked against anything. Each kind's list is sorted by parts, so upper_bound finds the first entry with more parts, and the one before it is the last with at most that many.

Edge cases: rest[n] is 0 so the final part is judged on its own. Positions with no match still get a finite rest from brute force. A one-byte password gives a loop with a single k. Results below 50 should be unchanged, because every cut only drops guesses that provably exceed the ceiling or are dominated. I'd like to double-check that with the tests. I'm also switching LogAdd to log1p and exp, which is more precise when b is far below a.

Tests should pin down three things. Known short passwords give the same estimates as before. A long noise line returns exactly 50. Nothing ever exceeds 10^50 in Strength::guesses. I'll add the "l33t noise" shape to the benchmark, drawn from "1!|7ilAaEeBb" by a fixed generator so every run measures the same line.